Two kinds of bad model file get vague refusals today. A number like 1e999 is refused as "malformed or too large". A stray non-UTF-8 byte gets only a generic "not valid JSON" message that says neither where nor why. Both refusals should name the exact problem and location so authors can fix their files quickly.

Right now an out-of-range number such as x: 1e999 comes back from the parser as a NUMBER_ERROR, and the reader turns it into "the number is malformed or too large". That merges two different faults and never shows the number. A bad byte such as 0xFF in a name is reported as "(document): not valid JSON" plus the parser's own text. The current test can only check that prefix. I want to find out myself why the parser refused. For numbers, I take the raw token and first check that it is a well-formed JSON number. I then convert it with from_chars. If it is finite, I keep it as a double and let the key's rules judge it. If it underflows, it becomes zero. Otherwise I refuse it by value with "out of range (numbers may reach about 1.8e308)" and cut very long tokens short. For encoding, I scan for the first broken UTF-8 byte and report its line, column and byte offset with a specific reason.

The tests should pin the exact texts. The first is "points[0].x: the number 1e999 is out of range (numbers may reach about 1.8e308)". The second is a raw document whose 0xFF sits on line 2. It must give "line 2, column 36 (byte offset 61): not valid JSON: the text is not valid UTF-8: the byte 0xFF never starts a character". Putting the bad byte on a second line checks that the column restarts after the newline while the offset still counts from the start of the file.